A window the program places after showing it, but before the window manager has mapped it, can end up somewhere else. The toolkit may hold a new window's first show until the manager has described its frame. Meanwhile the program takes the report of the place it asked for as the final answer. The manager then maps the window wherever it likes, and the program never corrects it. Dialogs and borderless owned windows should end where they were placed, wherever the manager maps them. There should also be a test that covers this.

The placement tracking keeps a record per top-level window. It has an awaitingMap flag for windows placed before they were mapped, because the window manager answers such a window only after mapping it, and where it likes. CheckPlacement runs on configure-event, window-state-event and map-event, all through OnConfigured. It returns early when there is no record, when MappedWindow(top) is false, or when HeldFullScreen(top, placement) is true. Otherwise it compares what the server reports with what was asked and decides whether the place held.

The trouble is what counts as mapped. The toolkit takes a window for mapped once it has shown it. When the manager supports _NET_REQUEST_FRAME_EXTENTS, the toolkit holds a new window's first show until the frame extents arrive. So the program can place a window that is shown but not yet mapped on the server. The server then reports the requested place before the map. CheckPlacement sees a "mapped" window sitting where it was put, accepts that as the outcome, and stops. Then the manager maps the window at its own place and nothing moves it back.

I could compare positions more cleverly or wait on a timer, but both guess at timing. The honest signal is the server's own report of the map. I'll add a mapReported flag to the record and set it from a dedicated OnMapped handler on map-event. That handler then falls through to OnConfigured as before. CheckPlacement skips a window that is awaitingMap and has no map report yet. Windows not awaiting a map are untouched. The borderless ones are realized before they are shown, so they are shown at once and have their place asked for after the map. They should keep working as they do.

A real window manager makes this race nondeterministic, so the test plays the manager itself. It skips when one is already running. The fake manager opens its own connection to the same display and redirects substructure on the root. It advertises _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED with the frame-extents atoms, and it answers frame-extents requests with zero extents. It carries out configure requests exactly as asked. On a MapRequest it syncs, raises a flag, and blocks until the test lets it map. Then it moves the window to its own chosen spot and maps it. A pipe wakes its thread for "map" or "stop". The destructor deletes the root properties and the check window and closes the connection, so later cases see no manager. The test waits until the toolkit no longer reports the hint.

The sync before the flag matters. By the time the test sees a map waiting, the server has already sent the program every report from before the map. The test then syncs the display and pumps pending events, so the program has consumed the pre-map configure before the map is let through. That is exactly the window in which the old code gave up.

The cases cover a titled dialog and a borderless window owned by the main window. Each is mapped at two spots. One is the screen's corner, where the window was created, so there the manager leaves it where it was before placing. The other is the far corner, which needs a real move back. For each case the test expects the manager to have mapped the window at least once and the window to be mapped on screen with its server position equal to the placed point. After the size settles, the position should still hold.